The README has a "Units of measure" section that lists, for each quantity, the units the input accepts and their other spellings. It is written by hand, so it can quietly drift from the unit table whenever a unit is added, dropped or spelled differently. Also, messages name a column's units by display name, and nothing guarantees the input accepts that name. I want the test suite to catch both problems. When the README list is stale, the failure should print the correct list so it can be pasted straight in.

The unit table gives each Units object a display name from name() and a null-terminated list of spellings from keywords(). A spelling ending in '&' may run on, as "min" does toward "minutes". The units are grouped into UnitLists such as temperatureUnits, pressureUnits and fractionUnits. Each list exposes members() and a find() that resolves a word to a unit, and allUnits enumerates every unit. The existing SpellingsMatchAsKeywords test checks how words resolve. Nothing checks that a display name is itself a word the input takes, and nothing ties the README to the table.

For the first gap I loop over allUnits. For each unit I ask each of twenty-two quantity lists whether find(unit->name()) returns that same unit, and I expect at least one list to say yes. Checking the unit's own keywords would not be enough: the name has to resolve through a real list, because lists are what the input reads. The unit with an empty name, meaning a plain number, still needs a look. Its name might not resolve anywhere, so I have to confirm what find does with an empty word.

For the README I generate the expected section from the table instead of keeping a second hand-written copy in the test. That way the failure message is exactly the text to paste. The format mirrors what the README already does. Each unit appears under its display name, followed by its other spellings in parentheses. If one of the '&' spellings matches the display name case-insensitively (compareNoCase from base/StringUtils.h), the name gets "..." appended rather than being listed twice. The other '&' spellings also get "...". A list with an empty-named member has " (or none)" appended to its last item. Items are comma-separated and packed into lines of at most 98 columns, with continuation lines indented by two spaces.

Some README lines cover two lists that differ only in their default unit, such as molar density with gas molar density, and molar volume with gas molar volume. For those lines I render the first list and assert that every list on the line has identical members(). A later divergence between them then fails loudly instead of being hidden.

Reading the README needs shared support. Another test file already extracts fenced blocks itself: it has its own readmeDeckWith and an inline copy of the same logic for the CCE deck. I plan to move that into support/Readme.h as readmeBlockWith, switch the example-deck tests over to it, and add a sibling that returns the block under a given heading. The units test uses that sibling with "Units of measure". Keeping README parsing in one place stops each test from growing its own slightly different fence search.

The tests should pin down three things. Every display name must round-trip through some list's find. Grouped lists must share members. And the README section must equal the generated text byte for byte, including wrapping and the trailing newline. The first run will probably fail until the README is regenerated from the printed message, and that is the intended workflow from then on.